When a test suite has no preamble or postamble, or its preamble is unchecked, the suite frame still offers the engine a path: the scripts folder joined with an empty name and ".tdl". Older versions could leave a hidden ".tdl" file in that folder when a name was emptied, and such a file may hold commands like a MAP. The engine then runs it as a preamble, although the user never chose one. An empty or unchecked preamble or postamble should be offered as no file at all. A named, checked preamble should still be offered with its full path.

The frame offers file paths in two places. It offers the preamble/postamble pair when the preamble's check box changes or a suite is shown, and it offers a script together with its preamble when a script is clicked in the tree. Today a missing postamble shows up in the pair as the folder path with ".tdl" appended, and so does an unchecked preamble. The frame's own getters already handle this correctly: GetPostambleFile() is empty when there is no postamble. So the fault is only in how the offered paths are built. They seem to append ".tdl" to whatever name is stored, including an empty one, and to do the same for a preamble that is not enabled.

This matters because an empty name is not harmless. Emptying a name could leave a literal ".tdl" file in the scripts folder. Any path equal to ScriptPath(".tdl") then points at a real file that the engine will load. If that file holds a map command, the hardware state changes behind the user's back.

The fix belongs in the step that turns a stored name into a path. An empty name, or a preamble that is not checked, must give an empty QString instead of a joined path. One option is to leave the path-building alone and have the engine skip hidden files. I don't want that. The engine would then have to guess intent from file names, and the frame would still report a file it doesn't mean. Returning an empty path keeps the frame's offers in line with GetPreambleFile and GetPostambleFile and states plainly that there is no file.

Edge cases to cover: a named but unchecked preamble must give an empty path, not the named file. An empty but checked preamble must also give an empty path. Both members of the pair change together: unchecking gives {QString(), QString()}, not two ".tdl" paths. Any caller that currently tests "is the file missing" by checking whether the path exists may need a look so that it accepts an empty string. That is probably a simplification for those callers.

Tests need updating in three places. EnabledPreambleIsOfferedWithItsPath and CheckBoxIsStored now expect QString() where they expected ScriptPath(".tdl"). I also want a new table-driven test in which the scripts folder really contains a ".tdl" file holding a MAP line. For each case it sets the preamble row (line = -1) to a name and an enabled flag directly in the database, then reshows the suite, enters edit mode and clicks the third script. The cases are: named and checked, empty and checked, empty and unchecked, and named and unchecked. Only the first should offer ScriptPath("Preamble.tdl"). The test then walks every offered pair and asserts that neither side is ever ScriptPath(".tdl"). That guards against the hidden file reaching the engine by any route, not just the last offer.

I also want the named preamble case run alongside the empty ones in the same test. That shows the fix does not simply stop offering preambles. A real preamble file is written so that the named case has something to point at.